The PostScript raster's image writer is one long routine that picks the colour space or palette, writes a stencil pass's paint, and streams the rows in blocks. It is hard to read and change. Its steps should stand apart, with byte-for-byte identical output.

Today WriteImage does everything inline. It sets the colour space through SetImageColourSpace when there is no palette or the format is over 8 bits, and otherwise writes the palette bytes through SetImagePalette with mapping set to 1. It then places the pen and begins either a pattern image or a plain one. For a plain image with a mask paint, it writes the pixel value, three RGB integers (or -1 for the brush) and the MK operator. Last, it writes the rows in blocks and ends the image. I am splitting it into three helpers. One writes the colour space and returns the mapping (1 for a palette, 0 otherwise) so the caller can pass it to BeginImage or BeginPatternImage. One writes the mask paint. One writes the blocks, where each block of a pattern's cell carries its own header.

The order of output must not move. The colour space comes before PlaceAt, and the MK step goes between BeginImage and the data header. Local values the helpers need, such as colourMode, format and palette, move into them. A test should compare the output before and after for gray and RGB rows, gray and colour palettes, pattern images, and stencil passes with both a brush and a colour paint.